MusicStream and LockstepMusic each carry their own hand-written ring of pending Zxx events. Each has its own head and count bookkeeping and its own "post the oldest early when full" rule. The two copies have already drifted apart: one stores the sample as unsigned and the other as signed. They also duplicate the "deliver everything due by now" loop. I want one shared, tested piece of code for holding and releasing these cues. Both players should keep their current behaviour: no allocation on the audio thread, and early delivery rather than loss when the queue is full.

Today MusicStream::onZxxEvent writes into a fixed-size vector used as a ring. When count reaches queue.size(), it posts queue[head] to the receiver early to make room. deliverHeard pops every entry whose sample is at or before handed minus delayFrames. LockstepMusic repeats the same ring, but it posts overflow to a separate receiver, compares a signed sample against the frame's due sample, and resets head and count on open and seek. The constructors size the rings with resize, because the ring needs every slot to exist. I am moving both classes onto a shared CueQueue with push(sample, code, overflowReceiver), postDue(limit, receiver), clear and size. The constructors then reserve capacity instead of resizing. I prefer this to making one class reuse the other's ring, because the two differ only in the due limit and the overflow target, and those become arguments. Samples cross the boundary as int64, so MusicStream casts its uint64 sample when it pushes.

The edge cases to keep are these. Pushing into a full queue must post the oldest entry early and must never grow the storage. postDue must use <= and stop at the first entry that is not yet due. It must also handle a negative limit while handed is still below delayFrames. clear must drop pending entries without posting them. Tests should pin FIFO order, the exact due boundary, overflow posting to the given receiver, and that capacity is unchanged after heavy pushing. I still need to check that the reserve path keeps the no-allocation guarantee.